Two places in the code split file content into lines by hand. One is a reader helper, the other is the bad-QSO file reader, and each keeps its own copy of the LF / CR LF logic. I want one shared definition of how a file's lines are split, so both readers behave the same way and cannot drift apart.

Right now a forEachLine template sits in one header next to readAll. It splits on LF, drops a trailing CR, and counts a last line that has no LF. readBadQsoLines repeats the same loop inline, emplacing substrings of std::string into its vector. The two copies agree today, but a fix to one would easily miss the other. I'll move the template into this shared contract header, beside kDupeMessage and the other file-format constants. It describes the file format the plug-in writes, so this is where it belongs. The old header then just re-exports it with a using declaration, so its existing callers keep compiling. readBadQsoLines calls contract::forEachLine with a lambda that emplaces each string_view.

The edge cases to keep: empty content yields no lines. A lone CR before LF is stripped, but only when the line is not empty before the strip. A final line with no line end is still reported. Empty lines in the middle are reported as empty. The header needs string_view and cstddef included, which still needs a look. Tests should feed CR LF, bare LF, a trailing line with no LF, and an empty file to the bad-QSO reader, and check that it gives exactly the same lines as before.